Several cases in the 2026 generator tests no longer say what they mean, and they would not hold if the generator reached the database through the test server. Two cases use Empenho.xml as the chosen file that has no builder, but that file probably has one now. The payment-order case fills ORDPAG and RATEIO_PAGAMENTO by column position and stores the order sequence as text such as '501/1', which is probably not how the real schema holds it. The cases should keep checking the same behaviour against fixture data shaped like the real tables.

Two cases exercise a chosen file that has no builder: AChosenFileWithoutItsBuilderIsReportedNotSkipped and FailedSettingsAndLogSavesAreReported. Both run month 03 with Orgao.xml and Empenho.xml. The first expects Empenho.xml to be reported with "Mês 03" and Orgao.xml with "Relacional". It expects the impeditive-errors box, and it expects only Orgao.xml to be written. The generator builds a commitment query in MontaSQLEmpenhos, so Empenho.xml probably has a real builder by now. The case then tests something other than its name says, and its expectations rest on Empenho.xml failing for an incidental reason. I need a file that is still certainly chosen without a builder. Transferencia.xml looks like that file, though I still need to check its builder entry. I keep every other expectation: the same situation codes, the same single box, and only Orgao.xml on disk. The settings-and-log case only needs some failing builder so that three boxes appear, so it takes the same swap.

PaymentOrdersWithoutCommitmentWarn fills ORDPAG with positional inserts, with the order sequence quoted as '501/1' and so on. RATEIO_PAGAMENTO is filled positionally as well. Positional inserts only work while the fixture table has exactly those columns in exactly that order. Once the fixture schema grows toward the real one, with more columns or a different order, the inserts break or put values in the wrong fields. Quoting '501/1' into the sequence column also assumes the column is text. It is probably numeric in the real schema, and a server engine would then reject the value or convert it, where the local fixture might tolerate it.

I want these rows to run unchanged whether the generator talks to the fixture database directly or through the test server. So I name the columns: DB, ORDPG, ORDPGSEQ, EMPRESA, COMP, DTPAG, DATAE for ORDPAG, and ID, DB, ORDPG for RATEIO_PAGAMENTO. I store the sequence as a plain integer equal to the order number. The warning then lists "501" and "502" instead of "501/1" and "502/1". I could keep a text form and change the fixture column to text, but that would move the fixture away from production, which is the gap I am closing.

The row set still has to cover the same edge cases. Order 501 is paid in February and 502 in March, but 502 was issued in February, and both count. Order 503 falls after the period, 504 is apportioned, and 601 belongs to client 2. All three must stay out. The lines before the list and the "Empresa: 1" line should not change. The generator should not stop, and Orgao.xml should still be written.

Other parts must move with this. The fixture's Prepara gains an option to route the connection through the test server, passed on to Configure, so these same cases can later run that way. On the generator side, the commitment query casts the date-time columns DT_INSERIR and DATAE to DATE inside its COALESCE, because a stricter engine may not mix a date with a date-and-time there. Liquidacao binds INICIO only when the month is not 1. Its SQL probably refers to that parameter only outside January, and a server would probably refuse an unused bound parameter; I still need to look at MontaSQLLiquidacao to confirm this.

The tests should pin down several things. A chosen file without a builder is reported, not skipped. Unchosen files stay out of the status table. A failed settings save and a failed log save each give a box. The payment-order warning lists exactly 501 and 502, by their numeric sequence, for client 1 only.